The preferences dialog and the send-fax form each keep their own private copy of the helpers that read which radio button in a group is checked and that check one by index, clearing the group when the index has no button. The preferences dialog also has its own copy of the "find modem, then offer to switch the Com Port" flow. These copies can drift apart, so a fix in one place can be missed in the other. There should be one shared place for this radio-group behaviour and for the find-modem offer, with no change in what the user sees.

Today TPreferences declares two private static helpers, ItemIndex and SelectItem. ItemIndex returns the group's checkedId(). SelectItem checks the button with the given id. When no button has that id, it briefly turns off exclusivity so it can uncheck every button, then restores the old exclusive flag. The send-fax form's source file has identical free functions under the same names. TPreferences::FindModemClick runs a whole sequence inline. It remembers the checked port, runs TFindModemForm centred, and sets the port back to remembered + 1. If FoundPort() is positive and differs from remembered + 1, it asks "Set Com Port to Com N" and selects found - 1.

The duplication is the problem. Nothing is broken for the user. But two copies of the "nothing selected" logic invite divergence, and the find-modem offer is form logic that belongs with the find-modem dialog rather than with one of its callers. TFormFields already builds these radio groups through RadioGroup, so reading and setting them fits there naturally. I'll make ItemIndex and SelectItem public statics on TFormFields, with short header comments. ItemIndex gives -1 for none. An index without an item leaves nothing checked. The .cpp needs QAbstractButton included.

For the find-modem flow I'll add a static TFindModemForm::SearchAndOffer(port, comPort group, parent) and make FindModemClick a one-line call to it. I choose a static on the dialog class over a free function or another TFormFields member because it uses the dialog's own FoundPort and exec. It also keeps the knowledge of "1-based port numbers versus 0-based group ids" next to the dialog that produces them. The dialog file then needs the TFormFields and WindowUtils headers (probably where CenterForm and AskYesNo live) and QButtonGroup. Its header gets a forward declaration of QButtonGroup. I'll move the code exactly as it is, not redesign it.

The behaviour has to carry over precisely. SelectItem still restores the prior exclusive setting. ItemIndex still returns -1 when nothing is checked. The off-by-one mappings stay as they are: answerOnRing is stored as index + 1, faxClass is selected at found + 1 in CheckFaxClassClick, and comPort maps to port number + 1. In SearchAndOffer, the port is still reset to the remembered choice before the question is asked. The offer still appears only when found > 0 and found != remembered + 1. A remembered index of -1 still sets com number 0, the same as before. The test-line preselection in LoadFrom keeps calling SelectItem with TestLinePortIndex.

Every call site in TPreferences (LoadFrom, StoreTo, CheckFaxClassClick) and in the send-fax form (BuildModemAndDialing, SetSettings, Settings, and probably SelectedPortNumber) switches to the TFormFields:: qualified names. The private declarations leave the TPreferences header, and the free functions leave the send-fax file. I should grep for any other caller of the old names in case another form had its own copy.

Tests should pin down the shared helpers directly. With a group of buttons given ids 0..n-1, SelectItem with a valid index checks that one and ItemIndex returns it. An out-of-range index, such as -1 or n, leaves nothing checked and ItemIndex returns -1. The group's exclusive flag is the same afterwards. A round trip through TPreferences LoadFrom and StoreTo should keep comPort, faxClass, answerOnRing and toneOrPulse unchanged, and the same goes for SetSettings and Settings on the send-fax form.